The comparison benchmark reports only decode timings for our plug-in against the other decoders. It says nothing about how much stack a single processing call uses, or whether processing allocates through the host allocator. Both matter to plug-in hosts that run on real-time audio threads with small stacks. For each of our own entries, the benchmark should print the number of processing calls, the deepest stack use, and the allocation count during processing. There should also be an easy way to run only our decoder on one file, repeatedly, under a profiler, without the benchmark machinery. Users reach that mode with `--profile=FILE.velka`.

At present the harness builds a list of entries, registers a Google Benchmark per entry with `run_decode`, and runs them through `TableReporter`. Our decoder is driven through `decode_velka`. That sets up a `PluginHost`, opens an `ORV_Stream` with `plugin_allocate`/`plugin_free`/`plugin_read`, and pulls frames until processing returns zero. `plugin_allocate` just forwards to `aligned_alloc` and records nothing, so the harness has no way to tell whether `ORV_stream_process` allocates. It also has no notion of stack depth.

Counting allocations is cheap. I add a global counter and increment it in `plugin_allocate`. To measure, I snapshot the counter after `ORV_stream_open` returns and compare it after the processing loop, before `ORV_stream_close`. That way setup and teardown allocations don't count against processing. A process-wide global is fine here because the measurement runs single-threaded, before `RunSpecifiedBenchmarks`.

Stack depth is harder. I could run the decoder on a separate thread with a known-size stack and bisect, or parse compiler stack-usage output. Both are heavier and less direct than painting. In painting, a noinline `stack_probe` allocas a fixed area (256 KiB) and fills it with 0xA5. The caller then makes the processing call from the same frame, which reuses that memory, and a second `stack_probe(false)` counts how much of the pattern got overwritten. This depends on both probe calls and the process call starting at the same stack pointer, which is why the measuring function is itself noinline and the probes sit right around `ORV_stream_process`. I scan from the low end: the alloca area's lowest address is the deepest point, so the count of untouched pattern bytes from index 0 up gives depth as probe_bytes minus untouched. The method undercounts memory a frame reserves but never writes, and a call deeper than the probe area would be reported as the full probe size. I'll note the first limit in a comment. The result is a lower bound, not an exact figure. `volatile` keeps the compiler from dropping the fill or the reads.

The loop also has to cover the final call that returns zero, since end-of-stream handling may go deeper. So I probe and count before checking `got == 0`. `calls` then includes that last call. If opening the stream fails, the function returns an empty `Footprint`.

For reporting, I loop over entries whose codec is `ours` after registration, print one line per entry with the config, codec name, call count, stack in KiB, and allocation count, and flush stdout. That keeps the lines from mixing with the reporter's table output.

The profile mode is checked early in `main`, before the `data.empty()` usage error, because it needs no data directory. It looks for an argument starting with `--profile=`, loads that file, runs `decode_velka` ten times, and returns 1 if loading or any decode fails, otherwise 0. The usage text gains the new form. Testing it by hand: on a normal run every `ours` entry should report zero allocations and a nonzero, plausible stack figure. `--profile` on a valid file should exit 0, and on a missing file should exit 1.